Account info parsing checks each JSON field by hand, repeating the same find-and-type-check logic found in other parsers. It should use the project's common field reading so missing, mistyped and null fields are handled the same way everywhere. What it accepts and rejects must stay the same.

Right now parse_account_info reads the text and rejects anything that is not an object. It then looks up "id" and "email" with find and requires both to be strings. For "name", it keeps a string, treats null or a missing key as no name, and rejects any other type by returning nullopt. The same lookup pattern was written out in the connection parser, the relay failure mapping and the sign-in code, each with its own small variations, and those now read fields through JsonFields. I want this parser to read fields through the shared JsonFields helper as well.

Here I construct JsonFields over the parsed object. I use text for id and email, and optional_text for name. The function still returns nullopt on any failure, so the helpers' error details are not needed and are simply dropped. The risk is in optional_text's semantics. A missing or null name must give an empty optional, and a wrong-typed name must still fail. The old local optional_text in the connection parser behaved this way, and I should confirm the shared one matches. Tests should cover a missing id, a non-string email, name absent, name null, name as a number (rejected), and a round trip through account_info_json.